After a CSV export or a saved template, Kavrel confirms nothing, so the user cannot tell the save went through. A failure already brings up a dialog. A success should give a brief, unobtrusive note in the main window, for example naming the path or the template. It should stay long enough to read but not linger, so that it is not mistaken for the state of whichever child window is active later.

The main window, MDIKavrel, sets up the MDI area, the close-child shortcut and placement restore, but it has no status bar and no way for a child form to post a passing message. The export code and frmCreateEquipment::saveTemplate now reach the shell through the WindowHost interface (m_ctx.windows->showStatus). That means MDIKavrel has to implement a showStatus that writes somewhere visible. The status bar is the natural place for this. A message box would interrupt on every success, and a failure already has its own dialog. I'll create the bar in the constructor and give it an object name so that tests and styling can find it.

The message should time out instead of staying put. If it stayed, it would read as describing the current window after the user switches children. I'm choosing 8 seconds: long enough to read a file path. Tests should check that a failed or cancelled export posts nothing, and they can record statuses through the test window host. They should also check that a real MDIKavrel shows the text in its status bar.